The source files don't follow one consistent layout. One-line function bodies, packed initializer lists and over-long lines are formatted differently from file to file, so diffs get noisy. The about-dialog code should follow the project's common formatting, with no change in behaviour.

Right now the TqvAboutDialog constructor wraps its initializer list by hand. FCaption shares a line with the QObject base, and the seven FText labels are spread over three uneven rows. The destructor is a single line, with the delete of FForm.data() inside braces on the same line as the signature. Other files share the same pattern: one-line accessors, switch cases packed onto one line, and lines wider than the rest. That suggests the layout is being brought under one formatter style, probably with a fixed column limit and function bodies always on their own lines.

I only touch whitespace and line breaks. The caption text, the label strings and their order, FTextFont, FLinkTitle, FLinkWeb and FColor all stay exactly as they are. The destructor still deletes the form. Hand-tuning this file alone would drift again, so it should match whatever the formatter produces for the rest. No new test is needed. The existing dialog tests should pass unchanged, and the check is that the code builds to the same behaviour.